The corpus generator program keeps its own copies of a seeded random generator and a file writer that exits when a write fails. Other generators need the same two pieces. One shared copy is wanted so the generators stay identical and cannot drift apart.

Right now this generator defines, inside its anonymous namespace, an xorshift `Rng` struct with `next()` and `below(n)`. It also defines a `writeFile` that opens the path in binary mode, writes everything, and on any failure of fopen, fwrite or fclose calls perror and exits with status 1. The `text` builder depends on `Rng`. The sibling test files are already being tidied so that repeated helpers live in shared headers. I'll move these two into a `corpus` namespace in a header named "corpus_writing.h" and pull them in here with using-declarations. That way the rest of this file, `text(Rng&, size_t)` and its calls, stays unchanged.

The shared `Rng` has to keep the same shift constants and the same `state` member layout, because brace-initialised seeds would otherwise produce different corpora. `writeFile` has to keep its exit-on-failure behaviour. Other corpus generators and the build need to include the header. A useful check is that a fixed seed still produces byte-identical output files.